An empty string sent through the COM-string write path of the VISA-COM session is handled inconsistently. A null BSTR is refused, but an empty non-null BSTR, which COM treats as the same value, gets written. Both should be refused. The std::wstring write form should keep sending an empty text as it is.

Today LowLevelWriteStringNoPoll(BSTR) refuses only a null pointer with ReportNullPointer. An empty non-null BSTR goes on to WriteString. The std::wstring overload builds a CBstr and forwards it to the BSTR form. So if I tighten the BSTR check to SysStringLen(text) == 0, the wstring form will start refusing empty text as well, which it should not. Forwarding therefore has to stop. I'll give the header a private WriteText(BSTR, LONG*, LONG) that holds the shared tail: the CTimeoutScope, the message_->WriteString call, and the ret_count update on success. Each overload then checks open state and calls it. The wstring form also needs to report out-of-memory when the CBstr copy comes back null, since that null no longer gets caught downstream.

For tests, the fake object's WriteString needs a real body that logs the text and sets the count. A test should check that both empty and null BSTRs are refused through LowLevelWriteStringNoPoll and LowLevelWriteString. In that case written stays untouched and nothing is logged. It should also check that an empty wstring is sent with a count of 0, and that "*IDN?" reports 5.